The benchmark of column encryption on a cached column key compares the library's AES128_CBC encrypt and decrypt of 100-byte values against OpenSSL's EVP calls, but the comparison is lopsided. The library keeps the column key's schedule, while the EVP side re-initialises cipher and key for every value, paying key setup the library never pays. EVP therefore looks slower than it is. Both sides should do the same per-value work, so the numbers show the real cost of the library's wrapping. Setup should also confirm that EVP decrypts correctly, not only that its encryption matches.

Today the benchmark has one shared EVP context, `g_evp`, created in `Setup`. Each call of `evp_encrypt` and `evp_decrypt` passes `EVP_aes_128_cbc()`, `kKey` and `kIv` to the init call before update and final. That init expands the AES key every time. The library side, `wpi_fenc_encrypt` and `wpi_fenc_decrypt`, runs on a column key already cached with `wpi_fenc_ck_insert`, which probably holds its expanded schedule. So each EVP measurement includes key expansion and cipher setup that the library has already done once. The header comment says only that EVP runs on one reused context, not that the library keeps the schedule.

The fix is to give EVP the same advantage: key it once and have each value set only the vector. EVP supports this. An init call with a null cipher and null key reuses what the context already holds and just loads the new IV. A single context cannot do this for both benchmarks, because it is keyed for one direction. If encrypt and decrypt take turns on one context, every switch needs a full re-init and the key schedule comes back. So I create two contexts, `g_evp_enc` and `g_evp_dec`. Each is initialised with cipher and key once in `Setup`, and the per-value functions pass only `kIv`. I keep `EVP_*Final_ex` in the timed path, because padding is part of the work the library does too.

Keying once in setup means a failed `EVP_CIPHER_CTX_new` or a failed init would otherwise go unnoticed and every later call would measure garbage. Setup already exits on a bad library result, so I check both allocations and both inits the same way: print a message to stderr and `exit(1)`.

The existing check that both sides give the same 112 bytes stays. It must now go through the IV-only re-init on the encrypt context, so it checks the same path the benchmark times, not a fresh full init. I also add the mirror check on the decrypt context. It takes `g_cipher`, re-inits with only the IV, and requires `EVP_DecryptFinal_ex` to return 1, the lengths to add up to 100, and the bytes to equal `g_plain`. Without this, a decrypt context keyed wrongly would still produce numbers and nobody would notice. Running this check in setup also leaves the decrypt context in a state that has already finished one message, which is the same state every later timed call starts from.

For the fresh-process case, the EVP key setup now happens in `Setup` rather than on the first timed call. That seems consistent with the library side, whose column key is also inserted in setup. The first-use number still includes cold code and cache effects on both sides. The benchmark bodies for the library are unchanged.

The header comment needs updating: one reused context no longer describes it. It should say that EVP keeps one context per direction, keyed once, with each value setting only the vector. The setup checks act as the test here. They should pin down that EVP's IV-only path gives the library's exact cipher text, and that EVP's decrypt turns that cipher text back into the 100 plain bytes. Both should stop the run if they fail.